Several window-level test suites (desktop, song round-trip, dialogs, main window, wave filter) each repeat the same setup. Each one makes a temporary folder, builds a MainWindow over it in unattended mode, starts it on a file, and on teardown clears the modified flag and closes the window. Some also keep their own copy of a key-press helper. The suites should share one setup, so that changing how a test window starts or stops happens in a single place and the copies cannot drift apart.

Today every suite derives straight from ::testing::Test and owns a test::TempFolder and a std::unique_ptr<MainWindow>. Each SetUp builds the window with ShellPaths::inFolder(folder.path()) and calls setUnattended(true). Each then calls start(), on the demo song in some suites and on folder.file("none.txt") in others. TearDown resets modified and closes the window, except in the wave-filter suite, where it only closes the window. The suites differ only in small ways. The dialogs and wave-filter suites call setDialogsUnattended(false), the main-window suite resizes to 800×600, and several write options.ini first. MainWindowTest even has a prepareFolder() hook so that a subclass can write settings before the window exists.

I plan a shared test::WindowFixture that owns folder and window, and does the construction, start and close in its own SetUp and TearDown. Each suite states what it differs in by setting fields in its constructor: startFile, dialogsShow and size. Because constructors run before SetUp, folder writes made there come first, as the ordering needs. That makes prepareFolder unnecessary, and MainWindowWithSettingsTest can simply use its own constructor. The press() helper moves into the fixture. WaveFilterWindowTest keeps its own SetUp but must call WindowFixture::SetUp() first.

One subtlety is that the wave-filter suite never cleared modified before, and after this it will. That should be harmless. Tests should check that the default start file is none.txt, so the Open dialog never shows, and that every existing case still passes unchanged.